When a record page tells the user that a field's value was adjusted, the message can appear outside the visible part of the page when the page sits in a scrolled view. The user then never sees why the value changed. The message should scroll into view whenever it is shown.

Today `tellAdjustment` remembers the field in `m_toldFor` and takes the parent panel of the message label `m_told`. It then resizes that panel to its `sizeHint` so the text fits. Nothing moves the view. If the page is hosted inside a scroll area and the panel lands below or above the viewport, the message is laid out correctly but stays off screen. The fix belongs here because this is the one place that knows a message was just shown.

My plan is to walk up the parent chain from the panel. At the first `QScrollArea` I find, I call `ensureWidgetVisible` on the label and stop. I don't assume a fixed depth, because the panel may sit several widgets inside the scroll area's content widget. If there is no scroll area, the loop ends and behaviour stays as it is now. The resize must happen before the scroll so the label has its final geometry. A test should place the page in a small `QScrollArea`, trigger an adjustment on a field far down the page, and check that the scroll bar moved so the label lies within the viewport. A second test should show that the same call on a page without a scroll area still works.